PlayBlock in the audio player does a lot at once. When a block arrives it builds the processor for the block's format and channels and opens the output device, all inline. That makes it hard to follow and hard to change safely. Both steps should be separate, self-contained steps. Playback behaviour must stay exactly the same, including how each failure is reported.

PlayBlock returns a StepResult. From the declarations it probably handles several jobs inline under the mutex: it queues the block, makes a processor that matches the block's WAVEFORMATEX, count and channel number, and opens the device for the processor's output using doneThread. I want to move the processor step and the device step into their own private member functions. Each one returns a bool for success and passes its failure back through a StepResult reference. That way PlayBlock can return that failure unchanged.

I am choosing a bool plus an out-parameter rather than returning StepResult directly. A StepResult return would make the caller compare against some "continue" value, and I still need to check whether StepResult has one. Both helpers assume the mutex is held, like the speed helper, and I note that in comments. Tests should cover three things: a format change that forces a new processor, a device open failure, and a processor creation failure. In each case the same StepResult should come back as before, and there should be no double open.